In a cross build, the tests run under an emulator named in $TETHRA_TEST_EMULATOR. The host simulator these tests fork and exec is still started directly, so on a cross build it cannot run and the tests break. Target-built programs must go through the emulator there, while native runs stay unchanged.

Right now the fixture builds argv from HOSTSIM_BIN, the optional --pty and the options. It forks, wires the pipes to stdin and stdout, and calls execv on HOSTSIM_BIN itself. Under qemu-user a target-architecture binary can't be exec'd on the build machine, so the child probably exits 127 and every test that depends on the simulator fails. The other test files now route their spawns through a shared launchFor helper in TestSupport.h. It returns the path and argv unchanged when no emulator is set or when the file isn't an ELF for our machine. Otherwise it puts the emulator first and passes the original argv[0] with -0.

I'll do the same here: include TestSupport.h, build the char* array from launch.argv, and execv launch.path. This is better than hardcoding an emulator prefix locally, because scripts and host tools need to stay unwrapped and the ELF check already handles that. The &a[0] idiom keeps working because launch is a local that outlives the exec. A native run should behave exactly as before. Under emulation, the simulator tests should pass.